Text objects accept "alineacion" values including justify, but justified text is drawn flush left, and a "posicionDecimal" setting is ignored. Number columns therefore cannot line up on their decimal separator, and justified paragraphs do not reach the right edge. Both should be honoured in the exported output.

Today the painter builds one unwrapped Pango layout per line and takes x only from the alignment, which is left, center or right. Justify falls through to left, as the header comment admits. Nothing reads a decimal position. To place lines on a decimal tab or stretch them, I need each drawn line to keep its text and whether it ends a paragraph. The ink rectangle it stores now goes unused once x is computed per line, so I drop it. Last lines of paragraphs stay unstretched.

I am moving the x decision into one function driven by a placement record that holds alignment, justified, an optional tab in millimetres and the horizontal factor. A line carrying a number is anchored on the tab and clamped inside the box. When the clamp moves it, I warn "text-decimal-position". Lines without a number fall back to justification or the alignment. An overwide line always starts at the inner left edge. The header comment has to describe all this. Tests should pin numbers with different digit counts sharing a separator x, a clamped number warning, and a justified non-final line filling the inner width.